The caller-side block header sits under the engine directory even though it describes the caller's view of the work blocks, not engine internals. Its per-call selection type is also named `Target`, which is vague. Code that uses the blocks should include them from a caller location and use a name that says what the value selects.

Right now the replayer includes "engine/caller_blocks.h". Its Call method builds an `Engine::Target{0, orderType, orderIndex}` and hands it to Invoke along with the blocks, mode and rates. The triple is a symbol index, an order type and an order index, so the value picks which rows a call works on. "Target" does not say that, and keeping the header under engine/ blurs the line between the caller protocol and the engine itself. I am moving the header to "caller/caller_blocks.h" and renaming the type to `CallSelection`, still in the `Engine` namespace. I am not adding a forwarding header or alias: a clean break makes the compiler point at every remaining use.

Other code has to follow. The bench caller's Invoke call changes, and so do the build interface's DllMF parameter, the bit-identity test's local and the test `Blocks` helper, whose `Targets()` accessor becomes `Selection()`. Several other files only need the include path updated. The layout of the three fields stays the same, so the existing bit-identity digests should still match, and a clean build is the main check.